The bot's `--bot-start-round` setting does not choose the start round the way a player would. The bot never changes it on the options page. When it lands there, it just presses confirm on whatever entry is selected.

A bot asked to start at a given round should go to the options page from the title and step the start round to that value. It should then go back and start a rounds game. If the saved progress does not reach that round, it should stop trying and carry on. This matters because a recorded bot game then carries the round choice in its input and replays the same way.

Today `Autoplayer` takes only a mode and a seed. In `OnPage`, the options state just presses the fire key, on the grounds that leaving the page is page-specific. `OnTitlePage` only ever aims for the push or rounds entry. `main` copies `options.startRound` into `g_startRoundForTesting` but does not give the value to the bot. So the bot has no notion of a start round, and nothing it presses records that choice.

I want the bot to earn the round through the menu as a person would, rather than lean on a testing global. Then the saved-progress limit applies, and the input stream holds the choice. I will add a `startRound` parameter before the seed, with -1 meaning leave the game's value alone. It only counts in rounds mode, and only while the game's current start round differs from it.

While that holds, the title page targets `TitleScene::kOptions`. On the options page I walk the cursor down to the start-round entry, then press right or left towards the target. The entries are named from the page's picture: start round at 3, back at 4, five in all. Because only the bot moves that cursor, I track its position myself and wrap it modulo the entry count. Pressing fire on the wrong entry would be wrong now, so once done, or refused, I move down to the back entry and confirm there.

The edge case is a save that does not reach the target. I remember the start round before each step. If a step leaves the value unchanged, I mark the request as refused, so the bot does not press forever. Moving the seed to third place means the callers passing a seed, probably only the tests, need a -1 inserted.

The bot-run test should use a save directory with every round cleared. It should expect `startRound` 4 for `--bot-start-round 5`, and check that replaying the recording without the bot gives the same stats.